The multiprecision scratch state is one process-wide object. Any code that formats or converts numbers from more than one thread at once shares the same GMP/MPFR buffers and corrupts them. Each thread should have its own scratch state, so concurrent conversions give correct results. Separately, the round-half-to-even decision is rewritten by hand in several places, and it should be decided in one shared place.

Right now `shared_scratch()` hands out a single static `mp_scratch`. In this file, `library_part_text` uses it twice: once for `complex.conversion.truncated_digits` and once for `dropped_nothing()`. Two threads printing at the same moment would write into the same mpz/mpfr temporaries. Putting a mutex around each use would serialize all formatting. The buffers are pure scratch with no state that has to be shared, so a `thread_local` instance is the simpler fix. I will rename the accessor to `thread_scratch()` so that every caller makes clear the state is per-thread. Every call site in the project has to be renamed as well: division, arcs, this file, and probably others I still need to grep for.

The final rounding step also repeats "above half, or half and the last digit odd". The division and `decimal_conversion::round` code spell out the same test. I will move `fraction_part` into its own nearest-even header along with a `rounds_up(rest, odd)` helper. Here the odd flag is the parity of the last character of `s`. When `s` is "0", that parity is 0, as it is now. Tests should pin ties to even at a digit boundary, and concurrent formatting from several threads should match the single-threaded output.